When Sonorix runs in a language other than English, English words still turn up on screen. The practice focus lines are built as English sentences, such as "(… % of the questions)" and the reasons for choosing a class. The MIDI device list names the library's own synthesizer in English. The project has no check that catches this kind of leak. Every shipped language should show no English in any window, and none in the texts the program generates: class reports, practice summaries and focus lines. A test should fail when new English slips in.

Today FocusLines joins item.name, a percent and item.why into one English string. No translation step touches it, so every language gets English sentences in the practice focus. The MIDI dialog passes device descriptions straight through DecodeText. When the library reports its built-in synthesizer, that English name reaches a translated window. The language tests already check that no window cuts a text off in any language, but nothing checks whether the words themselves are translated.

The fixes to the sources are narrow. FocusLines builds its reasons from translatable pieces: "not practised yet", "confused with %1 %2 this week", "once"/"twice"/"%n times", "box %1 of %2", and so on. Numbers go through QLocale, and the whole line goes through a "%1 (%2 % of the questions): %3" template. The MIDI list maps the one known English description to tr("Built-in synthesizer"). The translation catalogues probably need the new entries filled in for each shipped language. That work needs checking.

The harder part is a test that knows what "English" means without my keeping a word list by hand. I use each language's .ts file as the ground truth. The English words are the words of four or more letters in the source texts that never appear in any translation or numerus form. Words a language really shares, like "Filter" or "MIDI", show up in its translations, so they drop out on their own. If the file is missing, or its path under SONORIX_TEST_SOURCE_DIR is wrong, the set would be empty and the test would silently pass. So I assert the set has more than 100 words. The four-letter minimum keeps out short fragments that happen to be both English and foreign.

The texts to scan come from every window that AllWindowsShown opens. From each window I take the title, label, button and group titles, combo items, tab texts, and menu titles and actions. For item views I take header and cell text as well. Hidden widgets are skipped except menus, which are never visible but whose texts still matter. The readme is left out on purpose, since it shows the folder's own document. Markup and path-like tokens are stripped before matching, so tag names and file paths cannot raise false hits.

Generated text needs data behind it. I write a small report.dat with two students' start, filter and segment records. Then I load a TClassOverviewForm, wait for loading to finish, and scan both its widgets and its ReportHtml. I also build a PracticeLog for Ann in which 3-4 and 3-5 are often answered as 3-3, so that the confusion reasons are produced. A PracticeSummary gives SummaryTexts. A PracticeScheduler dated a day later learns from the log, and FocusLines runs over four candidates. I assert it gives three lines, so that the focus path is really exercised and not empty.

Each language is installed, its windows are created, all texts are collected, and then the windows are destroyed and the language removed. Every English hit is reported as its own failure. The message gives the language, the word and up to the first 120 characters of the text it was found in, so one run shows every leak at once and does not stop at the first.